Several test files no longer match the formatting style the project now uses. Long table-driven case initializers are packed several fields per line in an inconsistent way, long string arguments start on the call's own line, and some short function bodies and one-statement blocks are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in review. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks or to any string it compares.

The tests in this file are mostly table-driven. Arrays of case structs, such as the warning-arrow cases in UpdateWarningArrows and the graph-set cases in ReviewGraphSetsAtStart, are filled with braced initializers. When a case did not fit on one line, it was wrapped by hand, with a few fields on each line: a name, then some numbers and arrow codes, and then the expected loads on the next line. The EndOfTurnDisplay test also passes a long concatenated scenario string to BuildGame starting on the call's own line, and it wraps its EXPECT_EQ on the expected vector partway through the list.

The formatter lays this out differently. Once a braced case has to break, every field goes on its own line at the same indent. A case that fits within the column limit stays on one line, so "no warning, none lit: nothing to load" and "next from 1 goes to 2" do not change. A long string argument moves to the next line, indented one step further than the statement that calls BuildGame. For EXPECT_EQ, the actual value stays first and the whole expected vector moves to a single continuation line, because it fits there. The other test files follow the same rules. The loan and storage case tables get one field per line, and Play, BuildGame and EXPECT_EQ calls with long string arguments wrap the same way. Short bodies collapse to one line, as with MonthlyInterest and the one-statement if around the voice-message check.

I could hand-edit only the cases that look worst, or tweak the configuration until the current layout passes. Both would leave files that drift the next time someone runs the formatter. Applying the tool's own output is the only way to keep every later edit free of unrelated reflow. So I let it rewrite these files in full, rather than reproducing its choices by hand and getting the column arithmetic wrong.

The risk is in the string literals. Scenario strings such as the plot definitions are split across adjacent literals, and the compiler joins them. Moving a literal to a new line must not add, drop or move a space or a "\n" at the join. For example, "reserves=0 " followed by "initial=1000" has to keep its trailing space. The escaped backslashes in names like "\\1ardn.gif" and "\\2aruphi.gif" must stay byte for byte, because the tests compare them exactly with what the host records. The order and values of numeric fields such as 1, 3, 7, NextLit and PreviousLit must not change when they get their own lines, or a case would test something else.

Nothing outside formatting should change. No struct gains or loses a field, no assertion is added or removed, and the SCOPED_TRACE names and expected warning texts stay the same. That includes odd spellings like "missed a payment for loan on March 2001" next to "for the loan". Those are what the tests assert today, and editing them belongs in a separate change.

No new test is needed. The existing tests should build and pass exactly as they did before, since the code is the same in every way except whitespace. A second formatter run over these files should then change nothing. If it does, the layout and the configuration still disagree somewhere, and that needs a look before the reformat can be trusted.